When the helper program that reads .xls workbooks (vantorix-xls-read) goes wrong and keeps writing output without end, the reader should stop it at the bound that the workbook's own stream size sets. It should then report the fault as the program's. The message should start "the program that reads .xls workbooks (vantorix-xls-read) failed: it wrote more than …". It should not blame the workbook with wording about a "workbook of its size". Users need to know whether their file or the installed reader is broken.

ReadXlsWorksheet runs an external reading program, feeds it the workbook and reads back a status, the sheet's name and a stream of cell records. The amount it accepts is bounded by what the workbook's stream could hold. My understanding is that going past that bound probably produces a message about the content being too much for a "workbook of its size". That wording points at the file. Yet the workbook's stream set the bound in the first place, so any output beyond it can only come from a misbehaving program. The overrun has to be reported as the program's failure, naming vantorix-xls-read and the limit it went past.

The case to guard is a program that starts well and never stops. It writes status 0 and a valid name, then repeats number cells forever. The reader must stop consuming at the bound and end the child rather than wait for it to exit. Otherwise the read hangs or memory grows without limit. I still need to check how the reading path stops and reaps the child in that state, and that the status it returns is -1.

The test writes a small python3 script into a scratch directory and makes it executable. Its records are built with struct, using kXlsNumber from xls_report.h so the tag stays in step with the reader. The script is installed through SetXlsReadingProgram and read against kTargets, and the override is reset to std::nullopt afterward so later tests use the real reader. The test checks that the status is -1, that the message carries the program-fault prefix, and that it does not contain "workbook of its size".